When a received line has text but is too short to be a call record, capture drops it without a word, exactly as it drops blank lines. A headless run should report such a line so an operator can see that data arrived and was thrown away. Blank lines should stay silent and nothing short should be stored.

Today Capture::LineComplete swaps out cReadLine, sets the idle status, and then returns false in one condition that covers two cases: the line is blank (IsBlank), or it is shorter than kMinLineLength. A line rejected by aFilterRead gets a view_.LineRejected call, but a short line with real text disappears unreported. I'll split the condition. Blank lines still return false silently. A line that has text but is below the minimum length goes to a new CaptureView hook before the return. The hook's default body is empty, like LineRejected, so a window view needs no change. HeadlessView overrides it to print "too short: " followed by PrintableLine(line), which escapes control bytes the same way its rejected message does.

RecordingView in the tests collects these lines in a tooShort vector. The new test feeds one chunk holding an empty line, a whitespace-only line, k18, "X\x01" and k19. It expects only k19 to be stored, and tooShort to hold k18 and "X\x01" in that order, which proves blank lines are never reported. I'm assuming from the fixture names that k18 falls below the minimum and k19 meets it; that needs a check against kMinLineLength. A headless text test also pins the printed form, including the \x02 escape.